When an export option such as --export-png, --export-gif or --export-amplitudes is given an empty file name, which happens when a script leaves its variable unset, the run writes nothing but still succeeds. It should fail with a clear message that names the option.

In exportCommand I compute `picture` from whether exportPng or exportGif is set, then check that --size comes with either picture export. Nothing looks at the value itself. An empty string passes every check, so the run writes no file and reports success. A script that forgot to set its variable gets no signal. The check belongs early, before the size pairing, so the empty-name message wins over the others. I loop over the three file options rather than writing three near-identical blocks. I name the option in the message through `file->names().constFirst()` with a "--" prefix, so one translatable string covers all three. I probably shouldn't trim whitespace. A name that is only spaces is odd, but it is not the unset-variable case.

Tests should give each of the three options an empty value and expect failure with that option named. They should also show that a real name still reaches the --size checks as before.